Two places, sending the gain-reduction meter and the editor's reset to defaults, each decide on their own whether a parameter change is announced to the host or only stored, which matters under LV2. This decision should be made in one place so both behave the same and cannot drift apart.

Today the processor has hostHearsOf, which returns false only for grMeterParam under LV2. sendMeterParameter and the editor's resetToDefaults each repeat the same branch: call setValueNotifyingHost when the host hears of the parameter, and otherwise call setValue. The meter path has to cast grMeterParam to juce::AudioProcessorParameter to reach setValue. The duplication works, but a third caller could easily get the branch wrong. That would send a patch:Set under LV2 after nearly every block, which Ardour warns about each time.

I'll give the processor a public method that takes any juce::AudioProcessorParameter reference and a normalised value, and applies the branch once. Both call sites then pass their value: the meter passes convertTo0to1 (grDb), and the reset passes the default. I'm putting it next to hostHearsOf rather than in the editor because the rule belongs to the processor and the meter needs it there. Behaviour should not change, so the existing tests should be enough. A test could still check that under LV2 the meter value is stored but never announced, while other parameters still notify.